Starting the player (and the editor) is slower to its first frame than it needs to be. The first text drawn has to wait while the system's font configuration is read, and that work could overlap with connecting to the display. Separately, a game currently joins the recent-folders list as soon as it starts, even if its first frame never appears. The first frame should arrive sooner, and a game should be listed as recent only once it has actually shown that frame.

Today runPlayer builds the QApplication, calls setUpApplication, and only later draws text, so fontconfig is initialised lazily when that first text is drawn. Building the QApplication, which connects to the display, takes about as long, so I start FcInit on its own thread just before the QApplication is created and join it right after. I am putting this in a small FontPreload class in the startup module, so the player, the editor and the timing harness's childGame all do the same thing. That harness also now calls setUpApplication, so it measures what talerun really does. The destructor joins too, which means an early return can't leave a joinable std::thread behind, and wait() checks joinable() so a second join is harmless.

RecentFolders().add currently runs right after a successful start, before anything is painted. The AfterFirstPaint hook that already releases the music is the natural place for it, so the callback now also captures request and adds request.folder. One thing I still need to check is that request outlives the game loop iteration when a choose-again path runs. A test should confirm that a game that fails to start, or never paints, does not appear in the recent list.